Evaluating held-out samples with hidden variables is slow. The code walks every completion of the hidden positions and scores each one under every unit. Each time, it rebuilds the pair-level codes for all of the unit's variable pairs, even though only the pairs that touch a hidden variable differ from one completion to the next. The wanted outcome is that these per-pair codes are kept alongside the completion lanes and only the changed ones are refreshed. Results must stay bit-identical to the literal reference evidence. The tests for hidden evidence and the completion walk should keep passing against the updated interfaces.

Today CompletionWalk takes only a dimension. It keeps kSampleBlock lanes of variable codes in one storage buffer, and Emit writes the mixed-radix digits into the hidden positions. HiddenEvidence and ScaledEvidence take the vector of CompiledUnit and probably derive every pair's code from the lane's raw codes for each completion and each unit. That repeats work for observed pairs that never change while the walk runs. That redundancy is the cost I want to remove.

My plan is to lift the pair structure out of the units into a shared PairSlots built once by BuildPairSlots(units). CompletionWalk would take a reference to it and keep a second set of lanes with pair codes, exposed through PairLanes. Start fills every pair lane from the initial completion with FillPairCodes. It also records hiddenSlots_, the slots whose varA or varB is hidden, so Emit only needs to refresh those. HiddenEvidence and ScaledEvidence then take the PairSlots in place of the unit vector. I considered caching pair codes inside each CompiledUnit. Keeping them in the walk lanes fits better, because the lanes already exist per block and the walk already knows which positions are hidden. The walk holds the slots by reference, so the PairSlots has to outlive it. In HeldOutLogProbabilities I build it next to the units, then pass it into both HeldOut and Scratch.

There are a few edge cases. If a range count is zero, the walk has no completions, and the evidence must stay exactly 0.0. A walk built with an empty PairSlots must still order completions correctly, since the ordering test has no units at all. Start also has to clear hiddenSlots_ between samples. Otherwise stale slots from the previous sample leak into the next one. The evidence must still be added in completion order, so bits match the reference.

The tests need to construct the walk with slots and pass slots to HiddenEvidence. The random-model test should keep asserting bit equality with reference::HiddenEvidence across masks. That pins down the incremental pair-code refresh, because any missed hidden slot would change a term. The zero-range test keeps its check that evidence is exactly zero. The ordering test uses a default-constructed PairSlots, so the walk order stays independent of the pair machinery. Other callers of CompletionWalk or ScaledEvidence probably need the same update, and I still need to check them.